Several browser commands from the host are received and decoded but then do nothing. SetAudioMute, SetCookie, DeleteCookies and SetJSDialogConfirm each write a log line, and that is all. The page's audio never mutes. Cookies the host sends are never stored or deleted. A confirm() dialog waiting on the host's answer never resumes. Each of these commands should reach the browser client and take effect, so hosts can rely on them. A cookie text the engine rejects must not take down the process.

Right now HandleCmd decodes each of these four commands and only logs it. For SetAudioMute and SetJSDialogConfirm, DecodeFixed hands back a record, and the code prints its fields at Info or Debug level. For SetCookie and DeleteCookies, DecodeSerialized is called only as a truth test, and the decoded record is thrown away. A comment there even says the client's cookie operations will take the record "once they exist". The client now has SetAudioMuted, SetJSDialogConfirm, SetCookie and DeleteCookies, so dispatch is the only missing piece.

For mute and dialog confirm I keep the decoded record and call the client directly, guarded by `if (client)`. That is the same form LoadUrl uses a few cases above. Each if-statement gains braces, since it now holds a log call and a client call. The client already ignores unknown callback ids. The end-to-end test relies on that when it sends a wrong hwnd or a wrong id before the real answer. So the manager needs no validation of its own and simply forwards hwnd, callbackId and accept.

Cookies get different handling. The url, name, value and path strings come straight from the host, and the client passes them to the engine's global cookie store. The header describes the client as refusing invalid URLs and names. Even so, I don't want one bad string throwing out of the dispatch loop and ending the process. So rather than calling client->SetCookie inline, I add two private manager methods, SetCookie and DeleteCookies. Each returns early when there is no client, wraps the call in try/catch(...), and logs at Debug level on failure. The comment above them explains why the guard is there. I could put the try inside each case instead, but it would make the switch harder to read. Separate methods also give the manager a single place to call cookie operations from if anything else needs them.

The dispatch side of the cookies reads command->Url(), Name(), Value() and Path() for SetCookie, and Url() and Name() for DeleteCookies. For DeleteCookies, empty strings widen the match as the engine defines it, so I pass them through unchanged instead of rejecting empties here. The existing "Received" Info logs stay inside the success branch.

On the other side, the manager's header probably needs declarations for the two new private methods. BrowserClient's header already declares the client methods, along with the pending-dialog map keyed by callback id. I should also check that the client erases a dialog entry once it is answered. Otherwise a second answer to the same id could re-run the callback.

The tests need to pin down several things. An alert continues straight away, while a confirm holds the page until the host answers. Answers aimed at the wrong window or the wrong id change nothing. The real answer then reaches the page as true or false, and the end-to-end dialog test covers this. Cookies set through the client must become readable, and deleting by url and name must remove the expected count, as the existing cookie test already checks. It would also help to have a case where the client rejects a bad cookie and the log shows it at the level the client writes. The LogShows(level, needle) helper makes a non-ERROR check like that possible. For mute, a check that the command reaches the browser is probably enough.